On Python versions before 3.14, sprig runs its own C-stack check before calling into Python code. It reads the thread's stack bounds through pthread calls on Linux and macOS and raises RecursionError ("Stack overflow ...") when the current frame looks too close to the bottom. The check is platform-specific and can misfire when code runs on a stack other than the thread's own. The wanted outcome is that sprig no longer measures the stack itself on any version. Recursion limits should come from the interpreter's own guard alone, so behaviour is the same on every platform.

Today `stack_exhausted` returns 0 on 3.14 and later. On older versions it caches the thread's stack bounds in thread_locals on first use: `pthread_getattr_np` on Linux, `pthread_get_stackaddr_np`/`pthread_get_stacksize_np` on macOS. It then compares the address of a local against `low + kMargin`, with a 64 kB margin. The condition is lopsided. It bails out when `at > high`, but anything below `low + kMargin` raises. So if the code is running on a stack that lies below the recorded thread stack, such as a switched or heap-allocated stack, it raises a spurious RecursionError. A thread whose whole stack is smaller than the margin also trips it on every call. Those bounds also get cached once per thread, so they go stale if the thread later runs on another stack.

I'm removing the helper entirely rather than patching the comparison. A symmetric range test still could not tell a legitimately foreign stack from an overflowing one. Keeping any version of it also means keeping the `<pthread.h>` include and the per-OS branches in this compatibility header, just for a case the interpreter handles itself from 3.14. On older versions the call count from `Py_EnterRecursiveCall` remains the guard, which is what already happened where the bounds could not be read. The accepted cost is that a visitor whose handlers call `generic_visit` on a small-stack thread can overflow the C stack before the count runs out on pre-3.14.

Every caller of `stack_exhausted` has to go, probably in the visitor's dispatch path, along with any branch that turns its 1 into an error return. I also need to check whether anything else relied on the pthread include. A test should run a deep visitor on a pre-3.14 interpreter and expect RecursionError from the recursion limit. It should also check that no "Stack overflow" message ever appears.